The AVX-512 line-generation path only enables the AVX-512 feature set. Bit-manipulation helpers in these hot routines (trailing/leading zero counts, bit extraction, deposit) therefore compile to generic fallback sequences or cannot be used at all. We want these kernels compiled with the scalar bit-manipulation instructions that every AVX-512 machine realistically has. The runtime dispatch must also stay correct: the fast path should only be chosen on CPUs that really support everything the kernels are compiled for.

Right now two attribute macros carry the target list. LOTRIX_AVX512 is applied to the always-inline helpers such as Load, and LOTRIX_AVX512_ROWS to the templated row emitters such as MinimalStandardRows. Both name only avx512f, avx512bw, avx512dq, avx512cd, avx512vl and avx512vbmi. Inside these functions the compiler will not emit tzcnt, lzcnt, pext, pdep or andn, and calling the _pext/_pdep or _tzcnt intrinsics errors out with a target mismatch. Mask handling after AVX-512 compares suffers most from this. HasAvx512 gates the whole kAvx512Lines table, and it checks the same six AVX-512 features.

I'm adding bmi, bmi2 and lzcnt to both macros and keeping the two lists identical. The always_inline helpers must have a target set compatible with their callers, or GCC and Clang refuse to inline them. I considered putting the features on individual functions instead. That would split the targets and break inlining, so widening the shared macros is the cleaner choice. The dispatch check has to grow with the lists, so HasAvx512 also requires bmi and bmi2. For lzcnt I'm relying on the fact that it always comes with these parts. I should confirm whether __builtin_cpu_supports accepts "lzcnt" on the compilers we support. If it does, adding that check too would be stricter.

A test should make sure that, on a host lacking BMI2, HasAvx512 returns false and the generic path gets selected. The AVX-512 output should still match the portable implementation byte-for-byte for both the LF and CR-LF layouts.